Writes to the controller's registers (options, ramp, PID, linearisation tables, error settings, chart source and mask, test signal, service values) leave no record anywhere. I want each write recorded in a change log file, tagged with the operation it belonged to, so a technician can later see what was changed and when. GUI test runs must not write to the user's real log.

Today the program's entry creates the application, applies the font and installs the link hooks. Nothing tells the link layer where a change log should go, so there is no record of what the user sends to the device. The recording itself belongs in the link layer, around the register writes and commands. Each caller wraps its batch of writes in a named scope, such as "Rampa", "PID", "Opcje" or the chart operation, so the entries are grouped under the operation the user started. The file location is an application concern, so I resolve it in the app layer through ChangeLogFilePath and hand it to the link once at startup. I set it right after InstallLinkHooks and before the login, so even the earliest writes are logged.

The link layer should not hard-code the path. Hard-coding it would also make the GUI test binary log into the user's file. Instead the tests' main points the log at a temporary folder. Opening and closing the port should reset the remembered valve state, so entries from a fresh connection don't depend on the old one. I still need to check how the log behaves when the file cannot be written. A test should pin down that a write done inside a scope lands in the configured file under that scope's name.